The rasterizer's texture-stage setup test only checks an A8R8G8B8 canvas. 16-bit R5G6B5 render targets are also supported, but nothing confirms that the stage combinations (modulate, select-arg, unbound texture reads as white, and so on) give the right colour there. The same stage cases should be checked on both formats, so that a 565 path that goes wrong shows up in the test.

Right now the StageSetUps test builds a 1×1 Canvas with Format::kA8R8G8B8 for each case. It sets the colour and alpha ops and args and the bound texture on a State, draws a Quad with kDiffuse, and compares c.At(0, 0) with k.want. The expected values are written as ARGB, so they fit only a 32-bit target. Running the same cases on an R5G6B5 canvas with the same expectation would fail wherever channel precision is lost. Alpha also goes away in that format. I don't want a second table of hand-converted 565 values. Instead I wrap the case loop in a loop over both formats and send the expected value through the format: ToArgb(format, FromArgb(format, k.want)).

For A8R8G8B8 this round trip should hand back the original value. For R5G6B5 it gives the truncated colour, and probably drops alpha, which matches what a correct pixel would read back as. The test then pins down that each stage setup writes the same colour on both targets, up to format precision. I add the format to the failure message next to the case name, so a failing case can be traced to its target. I need to check that FromArgb and ToArgb are reachable from this test and round-trip as I expect.